When the program starts to end while a save is running, the save dialog has to close without the person's help. Nothing checks what that save then reports. Such a save wrote nothing, so it must never count as a success, for a single job or for a batch. The question "abort the save?" that the close box normally asks must also never reach the person. Without this guarantee, a shutdown could pass off an unfinished save as done.

The save tests already cover a person aborting through the button, Escape or the close box, in AbortTest. In each of those the dialog asks first and leaves the target as it was. The program's end takes a different path. It refuses the question that the close box raises, and it keeps ending the innermost dialog until the dialog is gone. Whether RunSaveDialog and RunBatchSaveDialog then return false has not been pinned down. If they don't, the dialog's result handling probably needs a look.

I write the test in SaveFixture with a small loop over "single" and "batch", each under SCOPED_TRACE. AbortTest uses parameterization, but two cases that differ only in which runner is called read more plainly inline. Each case selects a SlowJob and waits until it runs. It then presses Pause and waits until the label reads "Continue", so the run cannot finish while the end is taking hold. Without the pause, a fast job could complete and the test would flake into a real success. Next a protest::ProgramEnd begins the end, and a WaitUntilEnded step waits for the dialog to go. I reset the end right after the dialog returns, so the next case and later tests don't start in an ending state.

The test needs support/programend.h. It asserts that the run reports no save and that the answerer finished all its steps. It also asserts that the questions counter stays at 0, since the refused abort question must never reach the person.